When `verify` is run against a record and the radio attached is a different unit (different serial number), the tool exits with the same status it uses for radio faults. That hides the real situation: the radio is fine, it just isn't the one that was written. Scripts need a distinct "not verified" exit status for this case. The rest of the behaviour should stay as it is: the error names both serials, the record is kept, and no report is written.

Today, in this test, verifying a record written to radio SN1111111 while SN2222222 is attached makes `bench.run` return 4. The test's current name suggests that 4 is the radio status code. That is the wrong signal. The radio answered correctly; what failed is the match between the record and the device. A caller that branches on exit codes would treat this as a hardware or communication fault and might retry or swap cables. Reporting it as a verification failure is more accurate. The new expected value is 10. I probably need to check the exit-code definitions in the CLI and the code path that detects the identity mismatch, and point that path at the not-verified status. The code should not add a fresh number.

The test should pin the exit code to 10. It should keep checking that stderr mentions both serials and the phrase "is not the radio that was written". The later assertions about keeping the record and writing no report stay as they are. I'm renaming the test to describe the not-verified outcome. Any docs or help text that list exit codes probably need the same update.